On a fast connection the transfer progress display skips percentages, because updates only go out on a fixed timer and the count can move several percent between ticks. Every whole percentage step should be shown, so the progress looks smooth and complete at any speed.

Today Progress stores the latest numbers in heldProgress_ and calls SendHeldProgress only on the first report or once kProgressIntervalMs has passed since lastProgressTick_. A fast line can cover several percent inside one interval, so the user sees jumps. Shortening the interval would not fix this at every speed and would add traffic on slow lines too. Instead I keep the timer and also send whenever done * 100 / total differs from the last whole percentage sent. That bounds the extra reports to about a hundred per transfer.

I record the percentage inside SendHeldProgress, from held.done and held.total, so every path that flushes the held report keeps it current, not just Progress. The new lastProgressPercent_ member needs declaring, and it probably has to be reset wherever lastProgressTick_ is reset for a new transfer. The division needs total to be non-zero, so I still need to check whether earlier code in Progress guards that. A test should feed many reports inside one interval and check that each whole percentage is delivered once.